When a dataset record's text BLOB field is set through the field (for example with SetAsString) and then posted, the update statement sends the blob the record had before, not the new text. Edited blob text should reach the server when the record is posted.

Right now SetParamFromField handles SQL_BLOB the same way as SQL_ARRAY and SQL_QUAD. It copies the ISC_QUAD id from the record buffer at the column offset and writes it as the parameter. Text written through a blob field's stream is still sitting in that stream, though, so the buffer holds the old id, and for a column that was null it still holds the null flag. The parameter then either carries the previous blob or is written as null. What I want is for a non-OLD_ parameter to look up the field's blob stream slot. If there is a stream, I commit it and send its BlobID. Null should then follow the stream's Size rather than the column's null flag.

OLD_ parameters have to keep reading the old image unchanged, so SetParamsFromRecord needs to pass the oldValues flag down. The null check up front also has to let a null column through when there is a live stream. I'm keeping SQL_ARRAY and SQL_QUAD on the plain id copy. For the test I'll add a NOTE BLOB SUB_TYPE 1 column to EDIT_ROWS, set it with SetAsString, post, and then confirm on the server that the text arrived.